The attendance window benchmark only times opening the window and switching tabs. It says nothing about how the punch grid behaves once the clerk starts moving in it, and on a year or more of history a slow jump to a far row is exactly what users notice. I want the benchmark also to time a jump to the middle of the punches, a jump to the last row and one step back, each shown with the record counter. Sizing several years of history should not require working out day counts by hand, so a --years option is wanted next to --days.

Today the benchmark builds a history with buildHistory, opens the attendance window and prints the open time with the counter text from StbTool's panel 1. Then it loops over tabs 1, 2, 3 and 0, timing each switch. Nothing in it touches the record position of a grid after the window is up. That is the gap: positioning over a large punch table may cost far more than the first load, and the benchmark has no number for it.

I want to add three moves on the punch grid's data control, window->Data1[0]: SetAbsolutePosition at RecordCount() / 2, MoveLast, and MovePrevious. They run in that order, so the last one steps back from the final row and measures a short move after a long one. The grid's cost only shows once it paints, so each move is timed with the move itself, window->repaint() and QApplication::processEvents() inside the same millisecondsOf. The line printed afterwards carries the move's name and the status bar counter, so the position reached can be checked by eye against the record count. A small array of name and std::function pairs keeps the three moves in one loop rather than three copied blocks. The moves go before the tab loop, while the first tab is still current and the grid is live. They run once per run, like the open. That needs the DataControl header included.

For the size, I am adding a years option that defaults to 0. When it is above zero, days becomes years * 365 and the days option is not consulted. Otherwise days is read from the days option, with its default of 365. A plain multiple of 365 ignores leap days, but this is only a benchmark size, so I think that is good enough. The usage comment at the top has to list --years as the alternative to --days.

Longer histories make the fill heavier. The bulk inserts into Base06 and the per-day statements should go through Bench::fillUncounted. From its name and use, it probably keeps the fill's work out of whatever the benchmark counts. Everything that is part of the fill, including the transaction, has to run inside its callback, so the Transaction moves into the lambda and the commit result is part of what the lambda returns. The flow stays the same: stop at the first failing statement, return false if anything failed or the commit failed, and build the indexes and run ANALYZE afterwards, outside that wrapper, as before. I still need to check that fillUncounted passes the callback's result straight back and does nothing else with the database.

For edge cases: with an empty punch table RecordCount() / 2 is 0, and MovePrevious at the first row or MoveLast on nothing should not crash. I want to look at how DataControl handles those ends. With --folder the history is not rebuilt, so years or days only matter when building. The moves work on whatever database is opened either way.

A check run should show, for a small history, that after "jump to last" the counter reads the final record, and that "one step back" reads one less. For "jump to middle" it should read about half the count. A run with --years=2 should build twice the days of the default. The build output should also be unchanged apart from what fillUncounted leaves out of the count.